A UDP listener can send highlight commands without limit. Today each distinct call, or any text at all, is kept in the highlight map indefinitely, so a chatty or misbehaving listener makes that map grow without bound. Only real station calls should be kept, and the number of stored highlights should be bounded by what the decode list can show. Separately, reports queued for PSK Reporter are lost when the window closes while the collector's name is still being resolved; a close should give them a short chance to go out.

Right now `_highlights` maps the upper-cased call to its colours, and every highlight command that carries a colour adds an entry. Clearing happens only when the listener sends an empty colour pair. Nothing limits the size, and any non-empty string is accepted. The decode list never shows more than `MAX_DECODE_ROWS` rows, so no more calls than that can be coloured at once. I set `MAX_HIGHLIGHTS` to that value and keep a `_highlight_order` deque next to the map, least recently set first. The command handler removes a call from the deque before re-adding it, so setting it again moves it to the back. When the deque exceeds the cap, the front call is dropped from both containers. A call that fails `qso::is_station_call` is ignored before anything is stored. A test should mark more than the cap's worth of calls and check that the oldest ones are evicted. It should also check that re-marking a call refreshes its place in the order.

For closing, `closeEvent` needs a time point, `_pskr_flush_started`. It records when a close first found `flush` unable to send because the collector's name was still being looked up. The close then retries until `PSKR_FLUSH_WAIT` has passed, and after that it proceeds without sending. I add `<deque>` for the new member.